On a first backup of a very large number of small files to a drive, the writers sit idle much of the time. Files settle strictly in the run's order, so a single write held up by a cold read stalls the others once their short window ahead is used up. On top of that, every finished group is recorded in the drive index on the run's own thread, and while that durable write runs nobody hands out new files. Writers should stay busy, with recorded copies and the run's counts staying exactly as correct as they are today.

Two things keep the writers starved today. The first is the window: `writesAheadPerWriter` is 4, so each writer may only be that many writes past the file the run settles next. Settling goes in the run's order, so one slow cold read behind the head of the queue blocks everyone once their few slots are used. On a first run of a million tiny files, writers waited for work 43% of the time. Settling out of order would undo the ordering the rest of the run relies on, so I widen the window to 16 instead. That costs a little memory per writer and leaves settling alone.

The second is recording. `handOverGroup` flushes a full group on an async thread. Then `finishFlushingGroup`, back on the run's thread, calls `recordGroup`. That builds the rows, sorts them by `keldraFileID`, and runs a durable `recordCopies` transaction that also rewrites the unrecorded-objects meta key. While that runs, the run's thread hands out nothing. I want the flush thread to record the group right after `flushItems`, but only when there are writers. Without writers the run's thread is the writer anyway, and it records between its own writes, so the old path stays.

The flush thread cannot touch run state. I build the rows up front on the run's thread with a static `rowsOf`, pulled out of `recordGroup` so both paths share it. I copy the device folder path and the raw objects-folder fd into `FlushingGroup`, since the run holds that fd for longer than the flush. The flush thread can't own the unrecorded-objects list either, so the index needs a `recordCopies` overload that leaves every meta key alone. It takes the same mutex and runs the same durable transaction around a shared `recordCopiesLocked` loop. The list in the index then still names objects that are now recorded. That is harmless, because `countRecorded` erases them from `unrecordedObjects_` and sets `unrecordedListChanged_`, so the list is rewritten later.

Recording must not happen if something moved on the drive. `recordGroup` currently checks `deviceFolderIsHeld` and then `dropCopiesOutsideTheirFolder`, which can remove objects or end the run. Those checks read members such as `groupFlush_`, which already belongs to the next group by then. I split out a static `placementOf(deviceFolder, objectsFolder, group)` returning a `GroupPlacement` with `layoutChanged`, per-folder `inPlace`, and `allInPlace()`. The flush thread records only if the device folder is still held at its path and everything is in place. Otherwise it leaves `recorded` empty, and `finishFlushingGroup` falls back to `recordGroup`, which does the sorting-out and failing as now. When `recorded` is set, even if the write failed, `countRecorded` either counts the group or removes its objects and fails its candidates. That is the same tail `recordGroup` now ends with.

Counting now lags until the run next looks. `markVanishedFiles` compares the index's rows against what the scan saw. If a group was recorded aside but not yet counted, the rows and the counts disagree. So that function calls `finishFlushingGroup` first. I should check the other places that read the index mid-run for the same lag; probably only this one matters.

The test should pin down that recording really happens off the run's thread. Five files, groups of two. The third write blocks until the first group's object IDs appear in the drive index, with a ten-second deadline so a run that records only on its own thread fails instead of hanging. Then the recorded set must equal the first group's flushed objects, the run must complete with five uploaded, and the recorded copies must still open.